Today, timing the 3D frame only gives a figure for the whole of VLM_RenderWorld. We cannot tell which pass (geometry, lights, shadows, forward, glow and the rest) costs what. A benchmark of the frame against Irrlicht needs a per-pass breakdown for the demo's scene. Normal rendering must cost essentially nothing when nobody is timing.

VLM_RenderWorld builds a FrameContext and runs its passes in a fixed order, from BeginFrame through StripMeshPass, GeometryPass, the shadow and light passes, SkyBoxPass, a first ForwardPass, LinePass, PostInputPass, OutputPass, a second ForwardPass, EffectPass and GlowPass, to EndFrame. Nothing outside can observe the boundaries between passes. The render state already has a FrameHooks struct holding drawParticles. I'll add a passEnded function pointer next to it, defaulting to nullptr. This is better than adding timers inside the renderer: the benchmark reads its own clock, and it can call glFinish before reading if it wants GPU-accurate numbers. The renderer itself stays free of timing policy.

In VLM_RenderWorld I read the hook once into a local before BeginFrame. A small lambda calls it after each pass with a stable string-literal name, so with no hook set the cost is one null test per pass. The two forward passes need distinct names, Forward1 and Forward2. A test should check that, with a hook set, the names arrive in pass order, and that rendering is unchanged with no hook. The benchmark also needs larger GL contexts, so GLContext gains a sized constructor.